When a folder is listed, companion grouping depends on a full directory listing of URLs that it then sorts into shown files and companions itself. It should instead take the shown files the file manager's listing already chose, plus just the folder's entry names, and still attach the right companions. Companion order must not depend on the filesystem, and toggling the option mid-listing should wait for the listing to finish.

Today `listShownFiles` walks the whole listing twice. First it keeps every entry with a media kind as a shown file. Then, when `withCompanions` is set, it attaches the remaining entries through `Owners`, in whatever order the listing gave. The file manager's listing now decides which files are shown, probably with an observer, and hidden ones are skipped. So the grouping should not redo that choice. I am replacing it with `findCompanions(shown, names)`. It registers each shown file's stem, defaulting an unknown kind to Picture, and finds the Live Photo videos as before. It skips any name with a media extension, since such a file is either shown already or left out because it is hidden. It builds companion URLs from the first shown file's folder, and then sorts each file's companions with `naturalLess`.

An empty `shown` has to return early, because the folder comes from its front. In `groupEntries`, only the entries still in the source folder should go in, so entries moved away stay on their own. `listScan` goes away, and `setMoveCompanionsTogether` returns while a listing is running. Tests should pin down several cases: companions come out in natural order for shuffled names, a hidden media name never becomes a companion, an empty `shown` gives an empty result, and a RAW without a shown twin stays out.